The letters on the song screen's initial strip and the code where each letter's titles start are defined inside the song screen. The singer screen has its own copies, and the search for the first title reaching a letter sits on the list-access interface. I want one shared definition of the groups and that search, so the screens cannot drift apart. Jumping to an initial must behave as it does today.

Right now sele_a_song holds group_letters ("ACFHLMPSZ") and a matching group_codes array as separate statics. It builds the strip from the letters. jump_by_initial asks list_access().first_code_reaching, which walks the cached first-character codes with initials::reaches and returns an int index or -1. sele_star keeps its own tables and searches a list of name bytes through first_of_initial. Two parallel arrays per screen, plus pure searches on an interface meant for file access, is the cause. I'd rather put letter+code pairs in the initials header as song_groups and singer_groups, derive the strip string with letters_of, and make the search a free first_reaching. Then each letter and its code live in one entry. Moving the loop into another access method would keep the interface bloated.

first_reaching returns std::ptrdiff_t, so I divide by listfile::songs_per_page and cast to int for show_page. A negative result still means page 1. group_count in the song header probably has to follow song_groups.size(), as sele_star's does. That needs a look, along with any remaining callers of the removed page_of_initial and first_of_initial. The test should check that each Right press lands on first_reaching/10+1, or page 1 when nothing reaches, with matching titles. It also drops its old 999-then-clamp arithmetic.